The textured triangle entry points take their texture coordinates as parameters named U1, V1, U2, V2, U3, V3. Those are the public names and should stay. Inside these functions, though, the names V2 and V3 are also meant to be short names for the vertex types, and the parameter names win. As a result, the textured fills (TextureTri, AddTextureTri, TextureTriTrans, TextureTriDimmed, TextureTriLS and TextureTriZ) do not build. They need to build and render exactly as intended, with no change to the public signatures.

At the top of the file, inside the anonymous namespace, the code sets up type aliases for the triangle walker's vertices: V0 for TriVertex<0>, V2 for TriVertex<2> and V3 for TriVertex<3>. These are used everywhere. SolidTri builds V0 vertices, the ShadeTri family builds V3 vertices carrying r, g, b, and the textured functions build V2 vertices carrying U and V. TextureTriZ builds V3 vertices carrying U, V and z for the 32-bit depth path.

The textured functions also take int32_t parameters named V1, V2 and V3. Inside such a function, name lookup finds the parameter before the namespace-scope alias. So an expression like V2{x1, y1, U1, V1} inside TextureTri is not a vertex construction at all; it names an integer. The same applies to the declaration "const V2 a{...}, b{...}, c{...}" in TextureTriTrans and TextureTriDimmed. In TextureTriZ both V2 and V3 are hidden, one for the 16-bit fallback and one for the depth walk. None of these functions can compile as written. The shaded and solid functions have no such parameters, so they happen to be fine.

I can see three ways out. The first is to rename the parameters, but U1/V1 and the rest are the documented public names, so I would rather not touch them. The second is to spell out TriVertex<2> and TriVertex<3> at each use. That works, but it makes the already long call lines longer and loses the point of having shorthands. The third is to rename the aliases to something that cannot collide with a coordinate parameter. I am choosing that: Vtx0, Vtx2 and Vtx3. I am renaming V0 as well, even though it does not clash, so that all the shorthands read the same way. The ShadeTriWith, TexTriWith and TexTriWith1 helpers take their vertices by these aliases too, so their signatures change name only.

The offset-triangle file has the same pattern with V0, V2, V4 and V5. OfsTriSmoothTexture also takes V1..V3 parameters and only happens to avoid trouble because it uses V4. I am giving that file the same Vtx prefix so the next edit there does not walk into the same clash. Separately, the 5-6-5 saturating add that lived in the span header as AddColor565 is being replaced by the shared AddColor16 from the pixel header. The 16-bit light and additive spans need to call it under that name, and I still need to check that its saturation matches the removed version.

Edge cases are mostly about order. In TextureTriZ, the Vtx3 vertices must still carry U, V, z in that order, so that A(2) is depth for HTextureLineZ32. The 16-bit branch must still drop z and use HTextureLine16. TextureTriTrans still draws opaquely at Level of 64 or more and returns at 0. TextureTriDimmed still maps the factor to a level on 16-bit pages. None of that logic changes; only the type names in front of the braces do.

For tests, the first bar is that the file compiles with every textured entry point present. Beyond that, I would render a small textured triangle through TextureTri, TextureTriTrans at a mid level, TextureTriDimmed, TextureTriLS and TextureTriZ on both 16- and 32-bit pages, and pin the exact pixels. For TextureTriZ, I would also check that a nearer depth overwrites and a farther one does not. An AddTextureTri case on a 16-bit page that saturates a channel would also cover the switch to AddColor16.